Loading a whole stream into memory currently zero-fills a buffer of the expected size before the reads overwrite it. That is wasted work on large files. The loader should hand back exactly the bytes read, without the zero-fill, and still be usable wherever a byte vector is wanted.

LoadStreamBytes sizes a std::vector<uint8_t> from Pos and Size, or 1024 when the stream gives no size. It grows the vector by half with resize and trims it at the end. Each resize value-initializes the new bytes, so every byte is written twice. A vector cannot hold uninitialized bytes that reads fill in place, so I return a small owning block instead. It is a unique_ptr<uint8_t[]> plus a count. It offers data, size, begin/end, operator[], equality, and a copying conversion to std::vector. ReadToEnd keeps the old growth and stop rules and leaves closing to the caller. Call sites that name the vector type, such as the bank loader and the benchmarks, switch to the new type.

The existing tests cover a stream that reports its size. The growth path now copies the old block by hand on every step, so I add a stream whose Pos is -1 and whose Size is 0. It starts at 1024 bytes and has to grow several times to reach 5000. The test checks the length and each byte's value, which proves the copies keep earlier reads in order.